The capture stream declares the input device lost whenever wall-clock time since the last delivered frames passes the stall limit. The limit is one second, or three seconds before the first samples. If the watching thread is itself held up, for example on a heavily loaded machine or in a stopped and resumed process, the gap is counted against the device. A healthy stream is then reported lost. Only time the watcher actually spent looking at a silent device should count toward declaring it lost.

Today `Lost` records `m_lastProgress` whenever `m_framesIn` moves past `m_framesSeen`. It then reports loss when `now - m_lastProgress` exceeds `kStallLimit`, or `kFirstSamplesLimit` while no frame has arrived. That is pure wall time. A watcher descheduled for two seconds, or a process suspended and continued, wakes up, sees no new frames because PortAudio's thread has not had its turn yet either, and tears the stream down. The device did nothing wrong; nobody was watching.

Instead of a timestamp of last progress, I'll accumulate observed quiet. Each call adds the time since the previous poll, capped at a small bound, to `m_quiet`, and resets it to zero when frames advance. With polls every 5 ms, a 50 ms cap leaves normal accounting untouched, since each real gap is well under it. A long pause contributes at most 50 ms, so several further polls must also see no frames before the limit trips. That gives the callback thread room to catch up. I considered detecting a large gap and simply skipping that poll. Capping is simpler and still counts a real stall fully once polling resumes its rhythm.

`Start` must reset `m_quiet` to zero and seed `m_lastPoll`. The header swaps `m_lastProgress` for `m_quiet` and `m_lastPoll`. The `m_halting` early return skips the update, which is fine since nothing is judged then. A test should stop the process, or starve the poller, for longer than the limits and confirm the stream survives. A device that truly goes silent must still be reported lost about a second later.